When a read saves a chip image to a file, the log can report success before the data is actually on the disk. The file is read back with a plain stream, which may not accept a non-ASCII path on every system. When the read-back fails, the log gives only a generic red line with no reason. Each read should end the same way. The file is flushed, closed and read back as it lies on the disk before any success line appears. Any failure names the file and the system's reason, so a user never trusts a backup that was not saved.

Today LogFileFingerprint closes the image file only when it is still open on the same path. It does that through CloseImageFile, which ignores any error from flushing or closing. FingerprintOfFile then reopens the path with std::ifstream and feeds 64 KiB chunks into a FingerprintBuilder. It returns nullopt if the stream cannot open or goes bad, and the caller logs one red sentence with the path. The family's own success line is logged separately by each caller, probably before this check. A failed close or a short write can therefore sit next to a blue success message, and the user never learns why the read-back failed.

I want one function that ends every read that saved into ImageFile, ConfirmSavedImage(p, successLine). It takes the path from p.files.ImageFileName and calls FlushAndCloseImageFile(p, why). If that fails, it logs "Error write file." in red and passes the reason plus a note that the file was not safely saved to AppendFileReason. After that it fingerprints the file from the disk. Only when both steps succeed does it log the success line in blue (skipped when the line is empty), followed by the fingerprint line. Putting the success line inside the function, rather than leaving callers to log it first, is the whole point: the ordering can no longer go wrong in any one family. On failure it returns false, and the header says the family then ends the read as 'O'.

FingerprintOfFile gains an optional why out-parameter. It switches from ifstream to OpenForReading(PathFromUtf8(path)) and a raw ::read loop, which matches how the rest of the file code now opens paths and reads files. That gives it the same UTF-8 path handling and lets me capture errno. The loop retries on EINTR, and on any other error it saves errno before ::close so the close cannot overwrite it. It treats zero as end of file. If errno is somehow 0 when a failure is reported, it uses strerror(EIO) so the reason is never empty.

Other code has to follow. Every caller of LogFileFingerprint (the read paths of each chip family) probably needs a look so it calls ConfirmSavedImage instead, passes its success text, and finishes with 'O' on false. FlushAndCloseImageFile has to exist beside CloseImageFile and report its reason in why. The default nullptr keeps other callers of FingerprintOfFile compiling.

Tests should pin several things down. A file that reads back cleanly gives the success line before the fingerprint line, and the fingerprint matches FingerprintOf of the same bytes. A path that cannot be opened gives false, no success line, and the strerror text in the reason. An empty successLine logs only the fingerprint. A non-ASCII path must also fingerprint correctly.